When image statistics are computed in parallel, each worker's partial result is folded into the target by hand: dummy counts are added when the worker saw no items, and otherwise the worker's base is copied over and the worker is combined in. This skips any check that the combine worked. If a target that keeps its values cannot take a worker's values, the statistics come back incomplete and the call still reports success. The statistics call should report failure whenever any worker's results cannot be merged.

Today the SMPEnd_BASEIMG callback merges each worker into job->target inline. If the worker has zero items, it adds the dummies. If not, it calls SetBase_ST with the worker's base, on the grounds that a target without a base is empty, and then calls sCombine_ST. Any return value from sCombine_ST is ignored. The end callback runs once per worker, and its own result does not obviously reach sSmpLoop_SYS. So if a kept-value list cannot take the worker's values, sStatistics_BASEIMG still returns 0 while holding partial data.

I plan to move the merge rule into a shared helper, sMergeWorker_ST, which returns nonzero on failure, so this file no longer repeats the base and dummies logic. I also need somewhere to record a failure from inside the callback. The job context is the natural place. I'll add a mergeFailed field to StatJobIMG, set it when the helper fails, and start it at 0 in the aggregate initialiser. After the loop, sStatistics_BASEIMG returns 1 if either sSmpLoop_SYS fails or mergeFailed is set. I keep FreeWork on every path so a failed merge doesn't leak the worker. I still need to check that sMergeWorker_ST keeps the old behaviour: dummies-only for an empty worker, base adoption for every non-empty worker, and the same combine otherwise.

Tests should cover three things. A normal image must still give the same statistics and return 0. An image whose workers all see only dummies must still add up the dummy counts. When a kept-value target cannot hold the combined values, the call must now return 1 instead of 0.